Updating all servos' firmware from the update-all dialog has problems when the user cancels. The window reconnects as soon as the dialog closes, even though the engine may still hold the port and keep working. A failure that comes after closing is never reported, and a servo left at another baud rate or protocol goes unmentioned. The window should wait for the engine to end, report a late failure naming the servo it concerns and where it was left, and stay disconnected if the servo moved. A single-servo late failure should only mention a location when the update actually moved the servo.

Today `firmwareUpdateAll` runs the `FirmwareUpdateDialog` and saves the restore option. If the port was open, it emits `reconnectRequested` right after `exec()` returns. A cancel only raises the engine's cancel flag. The engine keeps going to its next cancel point, and once the image is sent it runs to its end, possibly rebooting the servo. During that time it still owns the port, so the reconnection competes with it. Any failure it reports afterwards has no receiver, and if it left the servo at a different baud rate, the window tries to reconnect where the record says the servo is and does not find it.

The single-servo path in `runFirmwareUpdate` already handles this with a `FirmwareOutcome` tied to the engine and its thread. It reports busy, waits for `ended`, then calls `afterFirmwareUpdate`. That function shows an unseen failure and skips reconnecting when the device moved. The simplest fix is to move that post-dialog sequence out of `runFirmwareUpdate` into a shared `followFirmwareOutcome(outcome, wasOpen, resultShown)`, and have update-all use it too. The update-all dialog needs to expose `engineThread()` and `resultShown()`, and track where a failing update left the servo. Those changes belong to the dialog itself. I keep the dialog in its own scope, so it is destroyed before the outcome takes over, the same as the single-servo case.

One engine serves every row of the update-all list. A bare failure message would not say which servo it refers to. So the outcome should record the device of each request: connect the dialog's `port_update` to a new `noteRequest` that stores model name, ID and port. `failure()` then joins the device line, the failure, and where the device was left, dropping any that are empty. The single-servo path never names a request, so its text stays the failure plus the device-left line when there is one.

This also lets me remove `lateFailure` and `setDeviceFoundAt`. `lateFailure` always appended a location, falling back to where the update had found the servo. For a cancel before anything changed, that tells the user about a location that never changed and is misleading. `afterFirmwareUpdate` switches to `failure()`, so a late failure mentions only what the update actually changed. Reconnection still depends on `deviceMoved()`, which comes from the engine's own report. I update the class and header comments to cover the update-all dialog and the "runs to its end once the image was sent" case.

Tests should check the following. Cancelling after the image was sent still lets the engine return the servo before the window reconnects, and the engine is no longer running at the reconnect. The existing cancelled-update case reports its failure without a location line. Update-all, with data rows for different targets, reports a failure that names the servo and where it was left, and the window stays disconnected. The helper that puts the servo at 1 Mbps makes the scan find it there.